When a shop's data lives on a PostgreSQL server, Backup and Restore refuse to run. They only say to use the server's pg_dump. So a shop on a server has no backup from inside the program, and an archive made from a file shop cannot be loaded onto a server. I want Backup to work for a server shop and make the same kind of archive a file shop makes. The archive should be restorable on either engine. It should also stay consistent while other tills keep selling. Restore onto a server should replace the shop's rows, or leave them untouched if it fails.

Today Backup returns a Refuse early when Dialect::isPostgres() is true. It tells the user to use pg_dump. For a file shop it opens a QTemporaryFile beside the database and calls CopyDatabase, which copies through the raw sqlite3 handle from rawHandle(). It then passes that copy to writeArchive, with progress scaled to the first half. CopyDatabase assumes a SQLite source. On a server there is no file to copy, and that is why the refusal exists.

I don't want a second archive format holding a dump. That would split restores by engine. The project already has a tool that moves a shop between engines and checks each table. I can use ShopCopy::Copy from the server's path (TdmMain::instance()->path()) into a fresh shop file. Then the archive holds exactly what a file shop's archive holds, and the existing restore path and CheckShopDatabase apply unchanged. I'll put this behind CopyDatabase. When isPostgres() is true, CopyDatabase hands off to a static copyFromServer that removes the target first. That way every caller of CopyDatabase gets the server case, not only Backup.

Consistency matters because the server keeps taking sales while the backup runs. ShopCopy needs to read every table in one repeatable-read, read-only snapshot when the source is Postgres, so the copy is a single point in time. Copy also needs a Target parameter, so that restore can replace an existing shop's rows instead of creating a new shop. It also needs a TableCount(), so I can report progress as tables finish. I'll guard the divisor with std::max(1, …). The callback ticks once per table, giving done*100/tables, and Backup's wrapper halves that. Copy reports failure as a Result, and I turn it into a DbError so Backup's existing catch shows "备份失败(…)".

The copied file is written by SQLite and may be left in WAL mode. An archive should hold one file with no journal beside it, as a file shop's copy does. So I'll reopen it and run "pragma journal_mode=delete". I'll take the error message before sqlite3_close, and fall back to "out of memory" if open never gave a handle.

Where the scratch file lives also changes. For a file shop it stays beside the database, to keep the same disk and avoid a small temporary area. A server shop has no local data folder, so the scratch file goes in the chosen backup folder, which has to hold the archive anyway. The half-progress lambda moves out so both branches share it.

Restore needs the matching change. Its Postgres refusal goes. It should unpack and check the archive's shop file as it does for a file shop, then copy the rows into the server with Target::Replace in one transaction. On the test side, checkpoint and the shop-file hash do not apply on a server. The "another till is writing" test should use a second Qt connection that works on both engines, not raw sqlite3. FTS queries should go through DBFun::FindGoods. The tests should show that a backup taken during an uncommitted write excludes the uncommitted row. They should show that progress arrives in at least three steps and that the archive name stays the same. They should also show that a round trip restores the data tables exactly on both engines.